The point loader's block loop does too much inline. For each block it picks between the colour path and the intensity path, and it carries the brightest intensity seen so far as a loop-local value that is then passed into the grey conversion. This makes the loop harder to read, and it makes it awkward to feed blocks from any other reading path. I want handling one block of records to be a single self-contained step, with the loader itself tracking the brightest intensity. Loaded colours and greys must stay exactly as they are now.

Today the loading loop reads blocks of `perBlock` records into a buffer. It then either calls `colourBlock` when `h_.colourAt >= 0`, or calls `readBlock<false>` and folds its return value into a local `uint16_t largest`. After the loop, `largest` is passed to `greyFromIntensity(unsigned)`, which scales each vertex. Colour state already lives on the object as `shift_`. The intensity maximum is the one running value that does not, and that is why the loop has to own the branch.

I plan to move the branch into one per-block member function that takes the records, count, placement and output pointer. The maximum becomes a `uint16_t` member that starts at 0, next to `shift_`. `greyFromIntensity` will then take no argument and read that member. I could keep returning the block maximum from a helper and fold it in the loop, but that leaves the loop knowing about the intensity path. It also means any other caller would have to repeat the fold. A member matches how `shift_` works. I will comment both members so it is clear what each one records.

One detail needs care. The loop passes `stride` to `readBlock`, while the new helper has no `stride` parameter, so I will use `h_.recordLength`. `stride` is probably the record length, but I should confirm that before relying on it. `largest_` must start at 0 for each load, as the local did. If a loader instance is ever reused, it would need resetting, so that is worth checking. Tests should cover three cases. The first is an intensity-only file with more than one block, where the brightest point is in a later block, and the greys must match the current output. The second is a coloured file, which must be unchanged. The third is a file where every intensity is 0.